When the program starts before the desktop's notification area, for example a panel that comes up later, it never gets a tray icon, and "Enable in tray" does nothing for the rest of the session. The program should notice a tray that appears, or goes away, while it runs and show the icon whenever a tray is there.

Today AppEnvironment carries trayAvailable as a plain bool. main() fills it once with QSystemTrayIcon::isSystemTrayAvailable() before the app starts, and CMainFrame creates the tray icon only if that bool was true at construction. A tray that starts after us is never noticed, and one that goes away is never noticed either. I'll turn the field into a std::function<bool()> so the frame can ask again every few seconds. An empty function means QSystemTrayIcon's answer, filled in by Completed() like the other defaults. main() then stops setting the field and no longer needs the QSystemTrayIcon include. CMainFrame keeps the probe in trayAvailable_, always builds the icon, and decides from the probe whether to show it. The polling itself in the frame is still to be written.

The test fixture has to keep working with a fixed answer. I'll back it with a trayPresent member that tests can flip, and allow a trayProbe override. A test under a real window manager should start with no tray running and check that the icon is not shown. It then starts a tray process such as trayer, waits until TrayIconShown() is true and the icon has geometry, and checks that minimising hides the window into the tray and that a double click brings it back. The test should skip when a tray already runs on the display.